Several lines in the startup-paths header run past the project's column limit. The long comments on InstalledDataDir and ResolveSettingsPath, and the ResolveSettingsPath declaration, are among them, and the same happens in other sources and tests. Running the formatter over these files shows a diff, which adds noise to reviews and makes real changes harder to spot. The wanted result is that this header conforms to the formatting rules and reads the same, with no change in behaviour or API.

The header declares ExecutableDir, the two overloads of InstalledDataDir, ResolveSettingsPath (with its defaulted `installed` flag), and ResolveLanguageDir. The documentation comments above InstalledDataDir and ResolveSettingsPath were written without regard to the line limit. The ResolveSettingsPath declaration also sits on one long line. Nothing about the logic is wrong. The only problem is layout that the formatter would rewrite. I'll rewrap the comments at the limit without changing a word. That matters here because the comments carry the contract: the portable SysInfo.Ini beside the executable, the XDG_CONFIG_HOME or ~/.config/lm418t fallback, the copy of defaults on first run, the rule that an installed program is never portable, and the empty string when there is no home. I'll also break the declaration after `dataDir`, with the continuation aligned to the open parenthesis. I considered shortening the comments while I'm in there, but that would mix content edits into a formatting pass, so I'll keep the text verbatim.

The other files that over-run get the same treatment at the same time. In the startup code that calls ResolveSettingsPath, that means the warnings push_back and the RunStartupSteps loop. It also covers the startup and ini tests, the language header comments, and the include order in a GUI test header. No test needs to change in substance, since signatures and behaviour stay identical. The existing suite should build and pass unchanged, and a formatter check over the files should come back clean.